The software board's control socket has two problems. First, it is placed in whatever directory the runtime lookup returns. That lookup used to fall back to the shared /tmp and now can come back empty, and the board should refuse to start with a clear message rather than bind at "/<name>.sock". Second, a connected client that stops reading its replies can block its connection thread indefinitely, and stopping the board then hangs waiting on that client. Stopping must never wait on a client, and a stalled client should only cost a bounded time.

Right now BoardSocketPath concatenates RuntimeDirectory() with the sanitized instance name. Start only rejects an empty path or one too long for sun_path. RuntimeDirectory is being reworked so it returns only a private directory, and it returns an empty string when none qualifies. Without a change, BoardSocketPath would turn that into an absolute path at the filesystem root. So BoardSocketPath has to pass the empty result through, and Start should report that there is no private runtime directory, separately from the "too long" error, so the user sees the real cause. The client side in BoardConnection::Open gets the same empty check.

The hang comes from SendAll in a connection thread. It blocks in send when the peer's buffer is full. Reap(all) then joins that thread and waits with it. I see two parts to the fix. In AcceptLoop, each accepted fd gets SO_SNDTIMEO built from a new kSendTimeoutMs constant (2000 ms), so a non-reading client makes send fail and is dropped. In Reap with all set, I shutdown(SHUT_RDWR) every ended connection before joining, so any blocked send or recv returns at once and Stop never waits out the timeout. I prefer this over non-blocking sockets with poll because it leaves the per-connection thread code alone. The timeout is set before the SameUser check, which also covers the "ERR permission denied" reply. The header comment needs to describe the new guarantee.

Tests should cover three things. Start with an empty path fails with the runtime-directory message. A client that connects, floods commands and never reads is dropped after roughly the timeout. Stop returns promptly while such a client is still attached.